The tests that run against the in-process test sshd cannot tell whether an SFTP session is really gone on the server side. After a client closes, fails or is cut off, nothing shows whether the server's sftp-server child still runs. The test server should report the SFTP subsystem processes of its own open sessions, without counting other servers on the machine. Then tests can check that closing actually ends the remote session.

The test server wraps sshd in a QProcess (m_sshd). Today it exposes the log, the host key, the known-hosts line and key generation. Nothing tells a test which processes serve its sessions. Matching sftp-server by name across the whole machine would also catch other sshd instances and parallel test runs. So I start at m_sshd->processId() and walk the process tree. sshd forks per-connection processes, and those start the subsystem, possibly through a shell. I read /proc once per pass and add any pid whose parent is already in the tree. I repeat until a pass adds nothing, since the directory order does not guarantee parents come before children. The parent pid comes from /proc/pid/stat. The comm field may hold spaces and parentheses, so I split after the last ')' and take the second field as ppid.

A process counts as the subsystem when its cmdline starts with kSftpServer followed by a NUL. That means argv[0] is exactly the configured path, not merely a prefix of it. If sshd is absent or not running, the list is empty. Processes may exit between listing and reading, so failed opens are skipped. The header needs QList and a declaration. Tests can then assert that a session's sftp-server appears while it is open and is gone after close.